The piano roll and level view each keep private copies of the same small helpers: a min/max clamp in two of the piano roll's source files, and a rule for which steps a repaint must visit in both the piano roll's and the level view's paint code. The copies can drift apart, and nothing states what happens when the allowed range is empty, such as a view larger than its content. I want one shared clamp and one shared visible-step rule, defined for those edge cases. Painting and scrolling must behave as they do now, with picture tests covering selection moves and rubber banding.

In this file, scrolling and zooming clamp through a template, clampTo, kept in the anonymous namespace. It returns std::max(low, std::min(value, high)). It is used in autoScrollToDecentPlace in double precision, and in applyScrollAndZoom and timerCallback in float. It limits pixelsPerSixteenth to 2..200, verticalZoom to 0.25..2, and scrollX and scrollY to 0 up to the geometry's maxScrollX and maxScrollY. The piano roll's paint file has an identical copy of clampTo, and next to it a clampIndex. The level view has its own clampIndex and repeats the same floor/ceil computation of the first and last visible step.

The problem is duplication, not wrong output. These are three private copies of logic that has to agree. Their intent at the edges is also undocumented. If maxScrollY() can be negative when the view is taller than the rows it shows, the range is empty. The max-of-min form then returns low, which is the behaviour I want: scroll sits at 0. std::clamp would be undefined there, and that is exactly the tempting replacement I want to rule out. So I will put a single constexpr template next to PianoRollGeometry in the geometry header, with a comment that low wins on an empty range. I will put the visible-step computation in GridGeometry, returning a small first/last span, so the piano roll and the level view share it.

The change in this file is mechanical. I delete the local template and replace every call with the shared one. The formula is identical, so no clamp result changes. The argument types stay as they are now, so template deduction still sees matching types. That covers the float cast around verticalZoom, the explicit double cast on maxScrollY in autoScrollToDecentPlace, and the float maxScroll values elsewhere. Leaving the old name in place would not clash or shadow, since the header's template has a different name, but it would keep a private copy, so it has to go. I still need to check that this file gets the geometry header through PianoRoll.h or another include. The paint file clearly needs GridGeometry.h for the step span.

For the step span I keep the single-precision arithmetic and the 50-pixel left slack. A NaN or negative value maps to 0, and values at or above lastIndex map to lastIndex. I add one guard: with lastIndex below 0 it returns first 0 and last -1, so a loop from first to last does nothing. Today the callers already check numSteps > 0, so that guard is defensive. The piano roll previously used clip x plus width for the right edge and the level view used getRight(). For a juce rectangle these are the same value, so unifying them is harmless.

Other code may still carry its own clamp or index helpers doing the same job. I need to look for those, but they are not required for this change.

For tests, the shared clamp should be checked on a normal range, on out-of-range values at both ends, and on an inverted range where it must return low. The step span should be checked for the empty case, for a clip beyond the last step, and for a negative scroll. Because the paint path now routes through the shared helper, I also want picture tests that exercise the piano roll while it paints interactive state. One drags a selected chord and checks the white outline at the target cell and that the note lands after mouseUp. The other drags a rubber band and checks the translucent green fill inside the band and none outside it.